Recovery files are read with their own private rule for spotting the decimal separator in time texts such as "0012.35" or "0012,35". That rule can disagree with how saved song files read the same times. Recovered songs should read times exactly as saved songs do.

Today `DecimalPointOf` takes the text before the first tab and counts its leading digits. It returns empty when there are fewer than 4 digits or fewer than three characters after them. Otherwise it returns everything between the digits and the last two characters. So "12.35" gives no separator at all, while a junk run such as "0012ab.35" yields "ab." as a separator. That is a second, narrower definition of a time text sitting next to whatever the song file code already accepts. The two can drift, and a recovery written under one locale may then be read differently from the same text in a saved song.

Rather than tighten this copy, I will drop it and rely on the song file parsing by including song/song_file.h. The callers that used `DecimalPointOf` in the recovery reading code still need a look, so they go through that shared path. Tests should pin down that a recovery line with a period, a comma, short digit runs, and a cut-short last line read the same times as an equivalent saved song.